The test helper that sets up an SDK folder writes new library bytes into any existing SDK file in place. When an earlier test run still has that library loaded, this can corrupt the mapped copy or fail on some platforms. Tests that rebuild the SDK folder between cases need each library file replaced cleanly instead.

Right now make_sdk_folder copies the SDK, and BTSerial when that path is given, into the folder using copy_options::overwrite_existing. That option truncates the existing file and writes into it. The new connection tests load fake SDK libraries through the real loader and reconnect, so a copy of the old file may still be mapped in the process. Writing through that file changes the code under the running process, and Windows may refuse the write outright. I can't tell from here whether every caller has already unloaded the library, so I'd rather not rely on it.

The fix is to remove the target and then copy. Removing only unlinks the old file (a mapped inode stays valid), and the copy creates a fresh file. A small local lambda keeps this the same for both libraries. fs::remove returns false without error when nothing is there, so a first setup still works. A test should rebuild the folder while a library is loaded and still connect.